After palette indexing, the encoder reports the memory it still holds as the full enlarged-picture size, even for maps that are enlarged row by row while being written. This overstates memory use and holds back the next map. The report should match what is actually held.

Today EncodeMap frees the canvas by moving it into PaletteIndices, then always calls holds with FinishedBytes(made.steps). That figure is the size of the whole enlarged picture. Only afterwards does it ask FinishedRows whether the picture can be enlarged row by row. For most maps it can. In that case nothing of that full size is ever allocated, and what stays in memory is the indexed picture itself. So the reported hold is too large, and the next map probably waits for room it could already use.

I'll call FinishedRows once, before reporting. When it yields rows, I report picture.Pixels().size_bytes(). Only otherwise, when the patterns force whole enlargement, do I report FinishedBytes. The later branch then reuses the same rows value, so the call isn't repeated. A test should check that a row-streamable map reports just the indexed pixel bytes, and that a pattern-cut map still reports FinishedBytes.